Controls declared in an instrument script are not visible to the host. Nothing tells the outside when a control's value changes: the per-control change walk is an empty stub, and no rows from 4 up show the controls. When a script sets one of its own controls, the editor and any automation never hear about it. Recompiling also leaves no rows or MIDI controllers for the controls. The wanted outcome is that each compiled control appears as a parameter row, its changes reach the host, and the rows follow recompiles.

Right now `forEachChangedControl` throws its callback away, so a caller polling for changed controls always gets nothing. The script object has no way to count, look up or announce controls. The parser is starting to build one `UIControl` per control variable, with `uiId` equal to its index and a back pointer from the variable. The VM's `storeInto` will call back into the script when a control's value actually changes. So the script needs to be the place that owns the control rows and turns those stores into notifications.

For change detection I want something cheap that the script side can bump without locking. I'll keep one atomic `controlChanges` counter on the script and compare it with a plain `controlChangesSeen`. Only when it has moved do I walk `program->controls` and compare each control's `changeCount` with its `changeSeen`, calling `f` with the `uiId` of each one that moved. The poller probably runs off the audio thread, so relaxed loads are enough: a missed tick just shows up on the next poll. A full scan each time would cost more for scripts with many controls. When nothing is compiled the walk returns early, and `getNumControls` reports zero.

`rebuildControlRows` has to lay rows 4 and up over `controlTable` and `controlStorage` after each compile. `dropControlRows` clears them before the old program goes away. Because those rows point at storage the script owns, the module must neither free their strings nor write into them. That is why it gets the `ownsStrings` flag. `assignMidiCCs` and `resetMeters` go along with this. Tests should check three things. A script store of an equal value raises no notification. A changed value is reported once, under the right `uiId` and at row `uiId + 4`. A recompile with a different number of controls rebuilds the rows cleanly.